When audio drops out during a run there is no record of how the output behaved. We want the live stats to carry the audio thread's longest wait between callbacks and its longest callback. We also want a one-line summary of driver, rate, buffer, counted latency and those figures that a run can log, so stalls can be told apart afterwards.

Today the header's LiveStats reports dropped events, resyncs and clock resets. Nothing says how long the audio callback took or how long the thread waited between calls. A dropout that the output queue could not cover would show as a long gap. A stall on the server side may not show at all. Either way, it is worth recording. I add two doubles in milliseconds to LiveStats rather than nanosecond integers, because a report reads milliseconds. I also declare a function that returns one formatted line as a std::string, so the header needs <string>. It returns empty before FSOUND_Init, so callers can log it without checking state.

The implementation probably splits the callback so the timing wraps the block fill. The maxima must be reset at init, and the first callback must not count a gap. A test should check that the report is empty before init. After playing on the dummy driver, it should check that the gap is above most of a buffer's time, the longest callback is above zero and below the gap, and the line names the driver, the rate, the buffer and the counted latency.